In QVPBOP, two options prompt for a new formatted output file: "sif", which stores inputs on a file, and the report-file option. Each carries its own copy of the same steps. It obtains a new unit, prints a heading, asks for the file name, and checks for errors after each step. Because the copies can drift apart, a fix made to one can be missed in the other. I want a single place that asks for a new output file, with both options keeping exactly the behaviour, messages and error traces they have now.

Today both the "sif" branch and the report-file branch do the same thing in order. They call QVUNIT with "new" to get a unit, return if passOn(err, "QVPBOP") reports an error, print a heading with say and return if that fails, then call OPFILE with "nwk" and "formatted" into a local Chars<256> name. After that comes another passOn check. Only the heading text differs, and neither branch uses name afterwards. I plan to move this sequence into a lambda next to the existing helper lambdas at the top of QVPBOP. It will capture by reference, take the heading, unit and opened, and return false when any step fails.

A lambda fits better than a separate function because the steps depend on err, say and passOn, which are local to QVPBOP and are already reached through captures. Passing unit and opened by reference keeps the callers' variables authoritative: the "sif" branch declares unit as 0 beforehand, and the report branch already has a unit of its own. Each caller keeps its opened = false and its existing if (!opened) handling, including the "not storing"/"not writing" messages and the refuse() call in non-interactive mode for "sif". On a false result the caller returns with nothing more to do, because the trace has already been written inside the lambda, just as it is now. The "already a report file open" check stays ahead of the call.

Tests should confirm that both options still print their own heading and open the file. They should also confirm that a QVUNIT or OPFILE error still produces a trace tagged "QVPBOP" and returns early, and that declining a file still yields the same message.